Installing the factory patches on first start gives the caller nothing but a count. Nobody learns which patches failed to write, for example on a full disk. The patch install should report its failures the way the script install does, so start-up can tell the user and retry later.

Today InstallFactoryPatches, declared in this header, returns an int count of files written. PatchLibrary::CreateFactoryPresets calls it and throws the result away. The patch install is built on the shared factory-file machinery in app/FactoryFiles.h. That machinery is gaining a result struct that holds the written count plus the full paths that failed, along with the pending marker. The patch entry point should hand that same struct back instead of narrowing it to an int. If I kept the int, callers could not tell a partial install from a complete one. So the header includes app/FactoryFiles.h, the declaration returns FactoryInstall, and the comment points to that header's rules rather than repeating them.

The implementation and PatchLibrary change along with this. CreateFactoryPresets and WriteMidiMachineScripts now return the result. The controller's start-up code that calls them probably still needs a look to surface the failures. A test should swap in a failing writer through SetFactoryFileWriter and check that a patch file lands in failed while the others are still written.